The trading window's account panel shows the account code, total place and day place, but not the panel result. Traders want that result on the panel with its sign, for example "+5 = 12", so they can read it at a glance next to the other account figures.

Today the account panel's labels layout holds three bound labels: controls_.accountCodeLabel, totalPlaceLabel and dayPlaceLabel. The separate result header is a bound label for controls_.resultLabel. The panel has no place for its own result. That means a panelResultLabel control has to exist in the controls, and the widget has to bind a QLabel to it the same way the others are bound. I'll append it to accountLabels after dayPlaceLabel instead of reusing the resultLabel header, because that header is a different value and already fills its own slot in headers_.

I'll give the label the object name "panelResult" so the layout test can find it with child<QLabel>. The sign formatting probably happens wherever the text is produced, so the widget just shows whatever string the control holds.

The test should set the control's text through client->window().controls().panelResultLabel and then check two things: the QLabel is visible, and its text equals "+5 = 12" exactly, including the leading plus. That shows the binding passes the text through unchanged.